In the trace output, erase events and described erase requests label the flash block size as "size". That is the same key the rx_frame and tx_frame lines use for the whole frame's size. Tools that read the trace can mix the two up. The block size should get a key of its own.

Right now Do_Erase writes an "erase" trace line with "block", "size" and "status". Describe_Request, for ERASE_FLASH_CMD, adds ",\"base\",\"block\",\"size\"" to the request description. That description is probably merged into the rx_frame line, and rx_frame already has its own "size" for the whole frame. So the same event ends up with two "size" keys that mean different things, and most JSON readers keep only one of them. I'm renaming the erase field to "block_size" in both places. That matches the field name flash_block_size and the trace key list documented in the header. I'm not shortening "block" itself, because "block" is still the block address.

The values, their order and the format specifiers stay the same; only the key text changes. Anything that parses erase traces and reads "size" needs to switch to "block_size", so scripts that read the trace still need a look. A test should decode an erase rx_frame line and check that "size" is the frame size and "block_size" is the request's block size. It should also check that the erase event line carries "block_size".